On a high-DPI desktop the skinned calculator window is drawn at its 1:1 pixel size. It looks tiny on a 150% or 200% screen. Its thin lines, caret and drag threshold do not grow either. Only the default font is sized from the screen's DPI.

Skins should be drawn at the desktop's scale. A skin folder should be able to ship its own images for common scales, and the library should fall back sensibly when it has none. Item colours must stay exact when images are resized. The window should redraw in place when the scale changes, for example when it is moved to another monitor.

Today InitSkin derives the default font size from ScreenDpi: 792 / dpi points, rounded, which gives about 11 pixels. OpenFont then turns points into pixels through the same DPI. Nothing else knows about scale. OpenSkinFolder loads the nine images straight from the folder. Item boxes, canvas and budget are all at those pixel sizes. So on a scaled desktop the text is readable but everything around it stays at 1:1. The root cause is that the library has no notion of a drawing scale, only a DPI used for fonts.

I want one number, skinScale, taken from DisplayScale when InitSkin runs, and it should mean screen pixels per skin pixel at scale 1. Fonts should be defined against a fixed base of 96 DPI times that scale, so OpenFont takes the scale explicitly. The default font then becomes a constant 8 points instead of a DPI-derived value. Keeping the font tied to the live DPI instead would leave two notions of resolution that can disagree.

For images, I'll have skin authors put scale-specific images in a subfolder named by percent: "125", "150", "200", "300". OpenSkinFolder uses the subfolder matching the scale if it exists. Otherwise it reduces the nearest larger scale's images, and as a last resort it enlarges the top-level images drawn at 1. The resize mode matters. Normal, Hot and the other looks are resized smoothly, but Item.png and the three font maps hold values, not colours. Any blending there would invent item colours or font sizes that don't exist. Those four must be resized by nearest pixel, so I'll tag each entry in kSkinFiles with its resize kind.

The byte budget also has to scale. kMaxSkinBytes stays the limit at scale 1, and the effective budget becomes that times the scale squared. Otherwise the shipped 14 MB skin at 300% would be measured against a limit meant for 1:1. Both OpenSkinFolder's header pre-check and OpenSkinWindow's cost check must use it.

PrefetchSkinFolder is called before InitSkin, so the prefetch thread doesn't yet know which scale's images to decode. It should wait on a condition variable until InitSkin hands it the scale, then decode only that scale's images.

Scale changes at runtime need RescaleSkinWindow. It rebuilds the window from its folder's images for the new scale in place, which means each SkinWindow must remember the folder it came from. It keeps captions, links, selection and drag-through, but drops pictures, since they were drawn for the old box. The library's scale and fonts switch too. Callers then recreate line and history images and may move the window around the pointer. Small drawing lengths such as the separator, the caret width and the drag threshold go through SkinPixels: rounded, and at least 1 for a positive length so hairlines survive. I'll also expose SkinItemScreenBox, giving an item's box in screen pixels, for tests and screen readers.

Tests should pin down several things. The item map keeps exact colours after enlarging and reducing. Subfolder choice prefers the exact scale, then the next larger one, then the top folder. The budget check scales with the square of the scale. SkinPixels never returns 0 for a positive input. RescaleSkinWindow fails, changing nothing, on a window opened from images rather than a folder. A prefetch started before InitSkin decodes the right scale.